Where the true peak is the binding limit, the gain search spends too much work. Its first pass renders two candidate gains and measures the true peak on both, and true-peak measurement costs more than the rest of a render. I want each search pass to render one gain, with its true peak measured alongside the render so the pass takes little longer than a plain loudness render. The search must still find a gain close to the least one that fits, across the crest-decline rates that common material shows.

Today `findPeakGain` opens with a pass of two gains. One is where the input's excess crest would be gone at the assumed rate of decline. The other uses the slower `kSlowCrestSlope` of 0.3 and sits at least `kLeastPeakSpacing` steps away. Each gain is rendered with true peak, and later passes go on at the rates measured. The first gain that fits ends the search. Because every probe pays for a true peak, that second render in the first pass is pure cost whenever the first one would have done.

I'll make every pass try a single gain. The first gain assumes a decline rate that most material beats, 0.35. Each later gain uses the rate measured from the gain before, or from the input, and aims 0.1 dB under the crest it wants so it doesn't fall just short. I need a ceiling-rounding step helper here, because rounding to nearest could leave the gain a step short. With one drive in a pass, the other workers sit idle. So when there are fewer drives than jobs, `loudnessPass` should meter the true peak on a thread of its own. `loudnessProbe` then becomes internal, and `recordProbe` folds into `loudnessPass`. Their header declarations go, and I should check that nothing else calls them.

The trade-offs show in the test's expected pass counts. At 0.35 and 0.4–0.5 one render still finds the gain (two passes in the count). At 0.3 the material is slower than assumed, so it now needs a second render. At 1.0 the 0.35-based gain overshoots into too loud and also takes another render. The test should pin each rate's pass count and check that every pass but the input's measured true peak. It should also bound the gain by the larger of what the first render's rate asks for and the true rate with the 0.1 dB aim, plus the 0.02 dB rounding margin.